The text helpers cover only plain strings. Code handling database values has to convert to text by hand before it can check whether a Variant is one of several values, or fall back to a default when the field is NULL or empty. We need variant-aware versions of those helpers, with tests that pin down their comparison rules.

Today the header offers IsInStrArray and HasSubStr on string_view, and nothing takes a Variant. Anyone comparing a db field against a set of codes like "EDM" or "DTP" must stringify first. Stringifying loses how variants compare: a number against a text should compare as numbers, and NULL should match only NULL, not 0 or "". So I am adding IsInVarArray, which takes a Variant and an initializer_list of Variants, and IfNullVar. The header has to include platform/db/Variant.h, and the implementation goes next to the other helpers. I am not widening IsInStrArray, because that would force every call to convert.

The test has to pin down the exact rules. The number 2 matches the text "2". Text matching is case-sensitive, so "edm" does not match "EDM". NULL does not match 0 or "", but it does match NULL. Comparing 1 against the text "abc" throws instead of returning false quietly. IfNullVar returns the default for NULL and for an empty string, but it keeps 0, which must come back as "0".